The shell tests are not laid out the way the project's formatter lays them out. Some statements are wrapped although they would fit on one line, trailing comments in the case tables are not aligned consistently, some case tables put several entries on one line, and the modifier-or-plain key press branches are spread over four lines. A formatting check over the test sources will keep flagging these files until they match. Bring this file, and the other test files, in line with the formatter's output without changing what any test does.

Nothing here changes the tests' behaviour. The problem is layout only. Several places are wrapped as if the column limit were much narrower than the one the formatter now uses. The std::ofstream write of the init image is split after its constructor call. The EXPECT_EQ on the start-up log in ShellStartTest breaks inside the braced Log list. The compile expectation in CompileAsksThenLoadsTheImage does the same. Running the formatter joins or rewraps each of them, so a format check reports these lines as different.

Other spots differ by style, not width. In TrackSelectionStaysInsideTheList the trailing comments on the case rows are padded to a column that no longer matches what the formatter aligns to, so they need repadding. The formatter lines those comments up only within each run of consecutive rows that carry them. In TempoKeysNeedAnAcceptedImage the cases are packed two per line in manually aligned columns. The formatter turns that into one entry per line, which also reads better for a table of ten cases. In both loops the branch "if (c.modifier) PressWith(...) else Press(...)" spans four lines. The formatter now keeps the if with its statement and the else with its statement, so each takes one line.

I could reshape these by hand, or add formatting-off guards around the tables to keep the hand alignment. Neither is the right fix. Hand edits drift again the next time someone runs the tool. Guards spread exceptions through the tests. The whole point is that the formatter's output becomes the single reference. So I let the formatter decide each line, and I only check that the result is still readable and correct.

The edge cases are places where reformatting could quietly change meaning. String literals must keep their bytes. The Japanese prompt text "コンパイル？ [yes]" inside the compile expectation must stay intact when the line is joined. In the other files, adjacent-literal splits such as the BOM plus "1[c]" must still concatenate to the same string. Comments must stay attached to the row they describe. One example is "track 1 + 16 = track 17" next to its case. Another is the "an empty value counts as absent" note in the profile cases, where packing moves the comment onto the end of a shared line. The single-line else must still bind to the right if, and with only one if per loop there is no dangling-else risk. The tempo cases must keep their order and values when unpacked, from {120, 0, vk::kPrior, 123} through {200, 0, vk::kSpace, 90}.

This is not limited to one file. The same pass touches the file-name tests, the text codec tests, the display widget and main window tests, the profile, condensing, track display and tone window tests, and the tone file tests. Each shows the same kinds of rewrap and comment realignment. I format them all together so the tree passes the check at once instead of file by file. Whether the formatter configuration itself also needs editing still needs a look. If the limit or the short-if rule were changed there, that belongs in the same change.

No new test is needed, because no behaviour changes. What I rely on is that the existing suite passes unchanged after formatting. Particular attention goes to the table-driven tests, whose per-case messages, built from fields like c.scroll, c.row, c.key and c.from, would expose any reordered or merged entry. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.